Each time the patch workflow saves an error log, it rebuilds the whole error archive. It reads every log already in the archive, decompresses it, and packs all of them again at level 9 together with the new one. A run that collects many logs therefore repacks the same data over and over, and the cost grows with every log. The zip writer needs a way to add entries to an existing archive and keep the stored ones byte-for-byte. Encrypted entries must stay readable with their password, duplicate names must still be refused, and the archive on disk must not change until the write is committed.

Today `SaveLog` opens the existing archive with a `Reader` and reads every non-directory entry into memory. It then builds a fresh archive with `Writer(archive)` at level 9 and re-adds all of them along with the new log. The `Writer` constructor only knows how to create: its temp file replaces whatever is at the path on `Commit`. The libzip commit path also opens the temp with `ZIP_CREATE | ZIP_TRUNCATE`. Nothing lets the caller keep existing entries as stored, so every log is decompressed and compressed again on each save.

I'll give `Writer` a mode: `Create` stays the default, and `Extend` adds entries to what is already there. In `Extend`, the constructor copies the existing archive byte for byte into the temp file and closes its descriptor. It then opens that copy with libzip using `ZIP_CHECKCONS`, so a damaged archive is refused in the constructor, before anything is added. The stored names go into `impl_->names`, so the usual duplicate check covers old entries too. When there is no file at the path, `Extend` falls back to creating the archive. At commit, an extending writer goes through `CommitLibzip`, which opens the temp without truncating, so libzip keeps the untouched entries in their packed form. If nothing was added, the copy is moved into place unchanged. I prefer this to teaching the internal writer to splice central directories by hand, because libzip already copies unchanged entries raw. I also prefer it to modifying the target in place, because the original must stay intact until the final move.

`SaveLog` then only needs the names, to pick a non-clashing entry name. That check becomes a `std::find` over a vector of strings, which needs `<algorithm>`. The save itself is one `AddMemory` on an extending writer. Directory entries no longer matter for the name check, though including their names is harmless.

Edge cases to watch:
- An encrypted entry in the old archive must survive the raw copy, and the new entry must not inherit a password. The freshly constructed writer has none set, which I should confirm.
- Dropping the writer without `Commit` must leave the original file identical, with no `.tmp` left behind.
- A truncated archive must throw from the constructor and stay as it was, again without a leftover temp file. That depends on `TempFile` cleaning up when the constructor throws after `impl_` exists, which needs a look.

The tests pin these behaviours down:
- Compressed size: the old entry's compressed size stays equal to its level-1 size after an extend at level 9. A probe first asserts that a level-9 pack of the same text really differs in size, so the check means something.
- Content and order: all three entries read back in order, and the secret entry decrypts with its password.
- Duplicate names: extending a missing path creates the archive, and a duplicate name throws.
- No commit: an uncommitted writer leaves the bytes and the directory listing unchanged.
- Damaged archive: a file cut 10 bytes short is refused, and neither the file nor the directory changes.